The demo server answers no chart requests. Day series, minute series and older-day requests are only logged, and market time always follows the wall clock. End-to-end tests need reproducible charts that move live, at a chosen simulated time and speed, with a chosen universe size and with each day/minute reply form the terminal understands. Those choices should be settable from the command line.

Right now ServerOptions holds the listen, login, popup and fault settings, and nothing more. The server takes its trading day from QDate::currentDate and builds the universe from the region and seed alone. Sessions send every page request other than the list ones to handleListRequest, which only logs them. For tests to drive charts deterministically, the options have to carry a start time for a simulated clock (optional, so "unset" means now), a speed, an instrument count, and the reply forms: a day load form, a day history form and a minute period that goes to the second page. I keep these as plain fields with defaults here. That default is binary for the day load form, tagged for the day history, speed 1, 0 for "as seeded" and 0 for "none". Parsing and bounds live in the parser: speed up to 1000000, years 2000–2037, and a period from 1 to 60.

The defaults must leave today's behaviour intact when no flag is given. The enums come from a feed header, so this struct includes it. A test should pin down that each flag parses into its field and that out-of-range values are rejected. It should also check that a set clock moves the trading day the dated lists use. Whether a stopped clock (speed 0) keeps the push timer harmless still needs a look.